The test sources do not follow one brace and line-width style. In this JPEG test file, like the BMP, caption and list-view tests next to it, function and test bodies open their brace at the end of the signature, and some lines run past the column limit the rest of the project uses. That makes diffs noisy whenever the formatter is run, and reviews mix style churn with real changes. The tests should be laid out the same way the rest of the code is, with no change at all to what any test checks.

Today every free function, member function and `TEST`/`TEST_F` body in this file puts its opening brace on the signature line: `SetUp`, `compareWithDjpeg`, `psnr`, and each test from `BaselineAndProgressiveMatchDjpeg` to `JpegProcessorValue.FollowsVendorFamilyAndFeatures`. The `RunQuiet("convert -size 160x120 ... plasma: ...")` call inside `WrittenFilesStayWithinAPsnrBound` is also one long statement spread over two lines and still too wide. The sibling test files have the same habits, so this is one pass across the test tree and not a fix to a single file.

The style I am moving to puts a function's opening brace on its own line and leaves every other brace where it is. `class JpegFiles : public ::testing::Test {`, the anonymous `namespace {`, and the braces of `for` loops and `if` blocks keep their attached braces. A short inline body such as `void TearDown() override { SetRegistryFile(""); }` stays on one line, because a short function that fits stays whole. Only functions not already written whole on one line get the brace moved down. Doing this by hand would drift over time. I would rather let the formatter produce it, so the result can be reproduced and checked later, and so every file changed in this pass ends up laid out the same way.

The long `convert` command needs care. It is two adjacent string literals followed by `+ (dir / "photo.bmp")`. The formatter breaks after `ASSERT_TRUE(`, puts `RunQuiet(` on the next line, and moves the `(dir / "photo.bmp")` operand to a line of its own. The literals still join at compile time, and the `+` still binds to the combined string, so the command text that reaches the shell is the same. I will check this by eye, because a careless manual rewrap could drop the space before `"-type truecolor BMP3:"`, and that would quietly change the ImageMagick command.

Nothing else in the file should move. The loops over cjpeg option strings, the byte edits in the corrupt and huge-size tests, and the registry path string for `USECPU` are all untouched. In the other test files the same formatter pass also joins a short `for` with its single statement onto one line, splits a one-line `struct Case` into several lines, and realigns the cases table. Those are layout only, and I accept them as they come rather than hand-tuning each one.

There is no behaviour to fix, so the risk is only that a reformat alters meaning. The places to watch are string literals split across lines and any macro argument that holds a comma. `SCOPED_TRACE(options)` and the `EXPECT_*` calls here have simple arguments, so they are fine.

As for testing, no new test is needed. The build must still compile, and the whole suite must give the same pass and skip results as before. `JpegFiles` still skips when `cjpeg`, `djpeg` or `convert` is missing. A second formatter run over these files should change nothing, and that is the check that the files now match the project style.